In the refract shader's Sphere uniform block, the member at byte offset 12 should be the refractive index of the medium surrounding the sphere, not the sphere's radius. The block layout test should check that this member sits at the same byte offset the host writes to, so the shader and host stay in agreement.

The test BlockMembersSitAtTheHostsByteOffsets walks a table of uniform block member names with the byte offsets the host writes them at. It looks up each member's index in the "refract" program and checks that the reported offset matches. For the Sphere block it currently expects "Sphere.radius" at 12 and "Sphere.log10Dispersion" at 16. The shader's block is probably being changed so the float at offset 12 holds the outside medium's refractive index. Once that happens, a lookup of "Sphere.radius" would return GL_INVALID_INDEX and the test would fail. I only rename the entry to "Sphere.outsideIndex" and keep offset 12, so the byte layout stays the same and just the meaning of that slot changes.

The same rename still needs to happen in the host-side struct that fills the Sphere block and in any code that writes radius there. I also need to look at whether anything else still uses the sphere radius from this block. The test should keep pinning both the name and the offset, with log10Dispersion staying at 16.